On its first showing, the main window opens a configuration file when exactly one program argument is given. It reads this straight from the real process arguments, so tests cannot drive or suppress that behaviour. The arguments should be injectable, defaulting to the real ones.

Right now FormShow calls QCoreApplication::arguments() directly. When the list has exactly two entries (the program name plus one argument), it calls OpenConfiguration on the second entry. That is a hidden global dependency. A test that constructs TWin_Main and shows it gets whatever arguments the test runner was started with. So a test cannot check the open-on-start path, and a runner started with one argument could trigger an unwanted open. The window already takes injected collaborators such as SetFileDialogs and SetLinks, so the natural fit is to store the list in a member, arguments_. The constructor seeds it from QCoreApplication::arguments(), so normal startup behaves as before, and a SetArguments setter lets tests replace it before the window is shown.

I keep the size()==2 check and the at(1) index unchanged. The list still includes the program name in slot zero, so a test must pass two entries to trigger an open. The header needs QStringList included. Tests should cover three cases: a two-entry list opens the named file; an empty or one-entry list opens nothing; three entries also open nothing.